The web page export drops the map's baked lighting, so the embedded viewer shows the map flat and unlit. The page should carry the lighting the same way a .glb export with the second-UV-set lighting choice does, when the map has lightmaps.

Today export_web_page streams textures, calls gather_export_model without any lighting data, and builds the GLB from that model. The map's lightmaps never reach the page. The .glb export path now gathers each triangle's lightmap and lightmap coordinates through the keep_lighting argument, then runs apply_export_lighting. The page should do the same. Its viewer reads lightmaps through the second texture coordinate set, so I always use the uv2 mode here instead of following the stored export_lighting setting. Baking into textures would also work, but it is not what the viewer expects, and it would make the page differ from a uv2 .glb.

When the map has no lightmaps, I skip the lighting and gather as before. The overbright value comes from map.scene.options, matching export_map, and the summary text is logged at info level. The model stops being const because apply_export_lighting changes it. The test should pin that the page embeds byte-for-byte the GLB that export_map writes with uv2 lighting, and that the map has lightmaps.